The download's stall watch and overall deadline can only be tested by waiting out real timers, so the timing cases (a site that stalls, drips a byte at a time, never answers, trickles forever, or is slow but within the limit) run inside a large end-to-end player test and depend on how fast the machine is. On a slow or loaded machine, data can arrive on the wrong side of a timer and the test fails for no real fault. I want these cases judged on what the site actually sent, with the clocks run out by the test.

Today `MovieFetch` owns two plain `QTimer` members. `stallWatch_` repeats every `StallMs` and calls `CheckProgress`. `deadline_` is single-shot at `DeadlineMs`: when it fires, it cuts the reply short as `TooSlow` if there is one, and otherwise takes its other branch. `Begin` starts both timers and `Abandon` and `Finish` stop both. `Connect` restarts only the stall watch, so the look-up's time counts against the deadline and not against the stall. The only way a test can reach these paths is to wait real milliseconds. That is why the stall, drip, silent and trickle cases live as rows in the flash recovery test, which checks `stallMs()` against `StallMs` and hopes the machine keeps pace.

The root problem is that a wall-clock timer mixes two things the rule keeps apart: how much has arrived and how long it has been. On a slow machine the stall watch can look before the first bytes are counted, or the deadline can pass while a "slow but within the limit" movie is still legitimately coming. Shortening the intervals through an accessor, which the existing `stallMs()` hints at, only moves the race. What I want is for the test to wait until a known amount has arrived, then make the clock look.

So I'm turning each timer into a named child clock object owned by the fetch, with a name, an interval and a single-shot flag. It emits `ranOut`, which I connect where the `QTimer` timeouts were connected, and it keeps `start`/`stop`, so the fetch logic itself doesn't change. In normal use it behaves like the timer. A test finds it with `findChild` by the names "stall" and "deadline", calls `Drive()` to take it off real time, and calls `RunOut()` to fire it, probably getting back whether it was running. Because the clocks are named children, the public interface of the fetch doesn't grow. The same clock can serve the player page link's answer check, which has the same flakiness.

The new test drives both clocks and starts a fetch of each failing address. It waits until the progress signal reports the row's byte count, or until the demo site has logged the request when nothing is meant to come. Then it runs out the stall watch. A stall after one byte and a drip after two must fail as `TimedOut` with status 200. Silence must fail as `TimedOut` with status 0. The trickle is the delicate case. After `StallBytes` have arrived, the stall look must not fail it. The test lets queued deliveries through, checks that nothing has failed yet, and only then runs out the deadline to get `TooSlow` with status 200. The slow movie passes one look at `StallBytes` and must still be fetched.

Alongside this, the flash recovery test drops its `stallMs()` check and its stall, drip and silent rows, keeping the trickle only to show the size readout. The page link test runs its answer clock out by hand instead of waiting.